The robustness test that kills a saving child process at random moments does not guarantee that any save actually finishes between kills. On a slow machine, every kill can land before the writer's first save. The test then passes without exercising the case it exists for. It should check that case whatever the machine's pace.

Right now each round starts a writer, sleeps for a random number of microseconds from delayUs, and then stops the writer. Afterwards it raises lastReported to at least saved - 1 and checks that the file on disk still decompresses. The sleep is short and unanchored. If the writer is slow to get going, the kill can come before its first save every time. The test would then only ever see the old file and never a cut or freshly completed one.

I'll anchor every other round to the writer's own progress. On odd rounds I block on writer.readEnd until the writer reports one save, and only then apply the random delay and the kill. I take that reported value as the floor for lastReported instead of saved - 1. Even rounds keep the unanchored timing so early kills are still covered. The read should be asserted to return exactly sizeof(long).

Adding a long fixed sleep instead would only shift the odds, not remove them. This mirrors how the other kill-safety tests now wait on observable progress such as request counts or bytes kept.